The largest point count a body file may give is a fixed 1e7, which has nothing to do with the largest NI the program accepts elsewhere, so the two limits can drift apart. The body file limit should follow the NI limit. The header should also say that the path must be a regular file or a link to one.

Today the header fixes kMaxBodyPoints at 1e7, a literal unrelated to kMaxCount, which the window code uses to bound the typed NI and NJ. A body file brings its own point count in place of the typed NI. Its ceiling should therefore come from the same source, so that raising or lowering kMaxCount moves both. I am defining it as kMaxCount + 1, read as the largest NI plus one. That needs the counts header included here rather than a copy of the number. The reader in the source file probably also checks that the path names a regular file or a link to one, so the comment on ReadBodyProfile should state that the caller must pass such a path.

I still need to check how maxPoints is compared in the reader, to confirm whether the bound is inclusive, and whether the count in the file maps to NI directly or differs by one. A test should pin down that a file with exactly kMaxBodyPoints points is accepted and one more is refused. It should also check that a directory path is refused with a message naming the file.